The documented 5-second wait for a page held by another program is meant to bound a target's whole update. Today it starts over each time the page is opened again after another program has replaced its file, so a busy page can stall the tool well past 5 seconds. The "waiting" notice can also be printed more than once. The wait should cover the target as a whole, and the notice should appear at most once.

Today ProcessTarget calls OpenPage, and after each kMoved before the last of its kTries attempts it calls ReopenPage. Each of these goes through OpenInTurn, which takes its own start time from steady_clock and keeps its own local told flag. So every reopen gets a fresh limit and a fresh chance to tell. The retry loop runs up to kTries times, which means the documented bound of 5 seconds does not hold per target. I'll make TurnWait carry the state: a started flag, the start time, and told. Those callers that use the TurnWait overloads now pass it by mutable reference, and ProcessTarget makes one TurnWait that lives for its whole update and passes it to both calls. A per-call default stays as a plain OpenPage overload for anyone who wants a single open.

While I'm here, I'll give running out of time its own Outcome::kHeld instead of kFailed with the step kNoTurn. That lets open_error test the outcome rather than compare cause.step strings. I'll also put the clock and the sleep into TurnWait as functions. Then a test can drive a fake clock through several kMoved reopens and check that the run gives up once the total passes limit, with waiting called only once. The doc comment on the mode should say the 5 seconds are "in all".